The print preview form offers HTML, Excel, RTF and plain-text exports, but there is no way to export a report as text laid out for a dot-matrix printer. Users who print on such printers need one, with simple frames, page breaks, empty lines and leading blanks kept, plus a printer dialog and remembered settings.

Today AddExportFilters registers a fixed set of export components on the TfrmTlac form through Make, and sets some of them up afterwards. The OLE Excel one, for example, has its cell formatting options turned off. The plain TrpTextExport is already there, but it is not suited to dot-matrix output. The advanced text export component, TrpTextAdvExport, offers the options needed, so I include its header and create it the same way, as "rpTextAdvExport1", and configure it right after creation, as the Excel export is.

I keep the scale at 1 in both directions. I turn on Borders, PageBreaks, EmptyLines and LeadSpaces so the layout is kept. I turn off pseudographic frames, OEM codepage conversion and PrintAfter, so exporting does not start a print by itself. I keep PrinterDialog and UseSavedProps on. The property name Pseudogrpahic looks misspelled, but I have to use it as the component declares it; this still needs checking against the header. A comment records the chosen defaults. A test should confirm that the filter appears on the form with these property values, and that the existing filters are unchanged.